The GlDevice constructor is too long. It works out the back buffer's renderbuffer format, the depth/stencil format and attachment, and the swap interval for present, all in inline switch statements that assign to local variables. That makes the constructor hard to read, and the D3D-to-GL format mapping cannot be checked or reused without the rest of the device setup. I want these mappings pulled out of the constructor so each one can be read and verified on its own. Behaviour must stay exactly the same: every format and interval picked for every input must match what happens today.

Right now the constructor holds three switches. The first sets colourFormat. It starts at GL_RGBA8, becomes GL_RGB565 for D3DFMT_R5G6B5, and becomes GL_RGB5_A1 for either X1R5G5B5 or A1R5G5B5. The second runs only when EnableAutoDepthStencil is set. It starts at GL_DEPTH_COMPONENT24 with GL_DEPTH_ATTACHMENT, picks 16-bit for D16 and D16_LOCKABLE, and 32-bit for D32. D24S8 is the only case that does three things at once: it picks GL_DEPTH24_STENCIL8, moves the attachment to GL_DEPTH_STENCIL_ATTACHMENT and sets depthHasStencil_. The third runs only when the context has a window. It returns 0 when the device is windowed. Otherwise it maps IMMEDIATE to 0, TWO to 2, THREE to 3, FOUR to 4 and anything else to 1. The result is passed to SetSwapInterval and stored in swapInterval_.

Nothing is broken. The problem is the mix of pure mappings and GL object setup in one place. Each switch is a total function of one value, or, for the interval, of the present parameters. That suggests small free functions in an anonymous namespace inside gldev. Each one returns from its case instead of assigning and breaking. That drops the mutable locals and the chance of a forgotten break.

The depth switch needs the most care, because it mixes the format with the attachment and the stencil flag. I could return a pair or small struct of format and attachment. But the stencil decision rests only on D24S8, so it reads more clearly as one comparison. I will set depthHasStencil_ from params_.AutoDepthStencilFormat == D3DFMT_D24S8 and derive the attachment from that flag. The depth-format function then only maps formats. The flag and the format must agree: D24S8 has to be the one input that gives GL_DEPTH24_STENCIL8. If another stencil format is ever added, both places have to change together. That coupling is something to keep in mind.

Before, depthHasStencil_ was only ever set to true inside the switch. Now it is assigned false or true on every pass through the depth branch. It is still never touched when auto depth is off. So its value then still depends on how it is initialised elsewhere, probably a default member initialiser, which is worth a look. Inside the branch the assignment only makes the result explicit.

For the swap interval, I pass the whole D3DPRESENT_PARAMETERS, because the Windowed check comes before the interval switch. The function returns 0 early when the device is windowed. I then store the result in swapInterval_ and call SetSwapInterval with that member. The order flips compared to today, but nothing reads swapInterval_ in between, so that is fine. The call stays behind c.HasWindow(), as it is now. These helpers use D3DFMT_* and D3DPRESENT_* constants, so they must sit after the includes that already provide them. Placing them in the same file right after kStreamBytes keeps that true. No header change is needed, since the helpers stay internal.

A test should pin down each mapping against the old table. For colour: R5G6B5 gives RGB565, both 1-5-5-5 formats give RGB5_A1, and an unlisted format such as X8R8G8B8 falls back to RGBA8. For depth: both D16 forms give 16-bit, D32 gives 32-bit, D24S8 gives DEPTH24_STENCIL8 with the depth-stencil attachment and the stencil flag set, and an unlisted format gives 24-bit with the plain depth attachment. For the interval: windowed gives 0 whatever interval is requested, fullscreen IMMEDIATE gives 0, TWO, THREE and FOUR give 2, 3 and 4, and the default or ONE value gives 1.